`hermite_spline::evaluate_integers` fills a run of integer sample points, but each sample re-checks the segment bounds against doubles. The per-sample work in this hot loop should drop. Its output must still equal `operator()` sample for sample. That includes points before the first knot, on knots, past the last knot, and when the last knot is or is not an integer.

Today the loops in `evaluate_integers` test every sample's time against the next knot as a double. In the last segment they also test for equality with the final knot, and they reread `b_`, `c_`, `d_`, `y_` and `x_` from the members each time. Because t is always an integer, t < x holds exactly when t − first < ceil(x) − first. So I can compute each segment's end index once and turn each segment into a plain counted loop with the coefficients kept in locals. That should let the compiler treat the inner loop more simply, probably.

The index helper has to clamp to the range from k to count, so it never runs backwards or converts a huge double to int32_t. The last knot needs inclusive treatment, which I get by taking the end at `std::nextafter` of that knot toward `HUGE_VAL`. For an integer last knot, the knot itself then stays in the last segment. For a fractional one, the next integer goes to the quadratic extrapolation. This needs `<cmath>`. The test should run the existing knot set twice, once with the last knot at 20 and once at 19.5, and compare every sample with `operator()`.